Deleting a large selection of atlas pages in one go (command 1309) is far too slow on big atlases. Every deleted page has to disappear from the side fields (est, ouest, nord, sud) and the association field of every small and large tile that refers to it, and today that work grows with the whole atlas for each page rather than with the tiles that actually name it. We want a thousand-page deletion on a 100 000-tile atlas to finish in reasonable time. The resulting fields, visibility and reshown bands and cells must stay exactly as they are now.

Today each deleted page goes through SupprimerRenvoiTuile on its own. That probably queries and reads the small and large tiles again for every page, and that is where the time goes in a bulk deletion. LoadRenvoiTables can already read every D and GD row of the atlas in one pass. It reads the number, side fields, association and visibility for small tiles, and the side fields for large ones. But it also always loads the B, C, BGD and CGD subtypes, which this job never needs.

I plan to add a RenvoiRemover class for the deletion command. It is built once per command. It resolves the schema and loads the tables, using a new withBandsAndCells parameter on LoadRenvoiTables to skip the four band and cell subtypes. The parameter defaults to true, so RenvoiUpdater and the other existing callers behave as before. From the loaded rows it builds an index from each referenced element to the rows holding it. Small tiles are stored as row + 1 and large tiles as -(row + 1), so one vector can hold both kinds. I also index a field under its whole text when it contains a ';'. A number looked up whole then still finds a field equal to it, which matches the exact-equality branch. Tiles that hold nothing are never touched again.

Remove(number, bandsAndCells) has to give the same fields SupprimerRenvoiTuile gives, page after page. So I sort the holders with small tiles first, then large ones, each in list order, and drop duplicates, since a tile can name the same page in several fields. For a small tile, a field equal to the number is cleared. A field that only holds the number in a list gets RemoveRenvoi. If the association was the field cleared, the tile's visibility is written back as KvText::Visible. Its pieces, found through TrouverBandeau(r.num, bandsAndCells), are made visible at once, and the tile object itself is made visible after the loop. Large tiles only get list removal on their four side fields. The record is committed only when something was written.

The cached rows are edited in place, so a later page sees the current values. The index is not rebuilt. That is fine because removal only shrinks lists: a stale holder entry just fails the RenvoiListHas check and is skipped. Forget marks a deleted tile so its record is never opened again. The deletion code has to call Forget for each tile it deletes, before later Remove calls. If the schema does not resolve, m_schema.map stays null and Remove does nothing. An empty or unknown number misses the index and returns early.

The new deletion file that implements DestroyAtlasSelectedPages should create one remover for the atlas and feed it every deleted page number. It should not call SupprimerRenvoiTuile in a loop. The header needs the class declaration and the updated LoadRenvoiTables comment, which says only D and GD are read without the flag.

Tests should delete several pages that reference each other and compare every side, association and visibility field with what successive SupprimerRenvoiTuile calls produce. The cases to cover are a number that is the whole field, one inside a ';' list, and one in both a small and a large tile. They should check that clearing an association makes the tile and its band and cell visible, and that a forgotten tile's record is left untouched. A benchmark deleting 1 000 spread-out small tiles out of 100 000 should show the gain and guard against regressions.